A CSV conversion today either hands back every line in one vector or nothing at all, and it has no bound on how long a single record may be. One enormous record, such as a quoted field that runs on for megabytes, goes straight into the output. I want to be able to receive the converted lines through a callback. The table options' per-row byte limit should also apply to CSV: a record longer than the limit yields no output and a report that says the row was too long. An unclosed quote should still yield no rows.

Right now the reader tells its handler only that a record ended, through EndRecord(bool Empty), and whether it held any byte. The measure's handler answers with Counts.EndRow(). The fast path that counts whole plain records in bulk also calls C.EndRow() for each LF it finds. Neither path knows where in the input a record stopped, so the measure can count rows and tabs but cannot tell how many bytes a row spans. Without that, a row-length limit cannot be checked before conversion commits to a record.

The reader is meant to keep no state beyond its place in the current field, so I don't want it counting offsets. It already holds the pointer into the block, so I'll pass it along. EndRecord gains a const char* At. In Feed that is P - 1, the break byte just consumed. In Finish it is nullptr, because the final record there had no break and ends with the input. The measure then turns an address into an absolute offset. It keeps Fed, the bytes of all blocks so far including the current one, and Shift, the difference between the block's starting offset and its address, in unsigned wrapping arithmetic. Shift plus the address gives the offset. A null At maps to Fed. A new Read step sets both per block. I also considered summing the bytes seen in Text(), but that misses delimiters and quotes, and the bulk path never calls Text at all.

The bulk path has to report the same position, so CountRecords and its plain and AVX2 variants take Shift. They feed EndRowAt the LF at P plus the bit index. That is the same byte P - 1 names in the slow path, so both paths agree, including for CR LF, where the position is the LF. The field-counting handler and the converter's handler take the new parameter and ignore it. On the conversion side, a sink-taking ConvertCsv returns a report. A record copy step is probably where the byte limit is enforced. The vector overload should probably become a wrapper over the sink version, which still needs a look.

Edge cases are a last record without a trailing newline, which ends at Fed, and a record that straddles two blocks, where Shift must already belong to the new block when its first break arrives. Others are quoted fields with embedded line breaks, whose bytes belong to one record, and empty records. An unclosed quote still produces nothing.

Tests should cover a record exactly at the limit and one byte over it. They should also check that measured row ends match between the bulk and character paths, and that a record split at a block boundary measures correctly. The final record with and without a newline, CR LF input, and multi-line quoted records each need a case.